When a projection is computed for the employee whose NIT is in box 3, the employee's start and end dates come from shared state, the dates last loaded for whichever employee the window had selected. A caller such as the storage side, which computes for a given model, can then use the wrong employee's dates, or disturb the dates the window depends on. It should be possible to compute a projection for the employee in a model using that employee's own catalogue dates, while leaving the shared dates alone. Blank or unknown NITs must not break the computation.

Today `lee_sujeto_proyectada` opens a connection and runs the catalogue query on `sujeto_retencion` inline. The query is filtered by the trimmed NIT and the current agent's trimmed NIT, ordered by rowid. The function then calls `lee_fechas_sujeto`, which always writes into the global `fechas_sujeto()`. It throws `ErrorBD` when the start date is invalid. When the end date is not null it stores that too. So dates reach the computation only as a side effect of selecting an employee in the window. `calcula_proyectada` with explicit `EntradasAnualizacion` already takes its inputs from the caller. What a caller lacks is a way to build those inputs with the right employee's dates without touching the shared copy.

I'll split `lee_fechas_sujeto` in two. One overload takes a `FechasSujeto&` to fill. The existing single-argument form forwards to it with `fechas_sujeto()`, so current callers behave as before. I'll move the catalogue query into a small helper, `fila_sujeto`, in the anonymous namespace, so the window path and the new path run the same SQL with the same trimming and ordering. I'll then add `calcula_proyectada_sujeto(modelo)`. It starts from `lee_entradas_anualizacion(modelo.Casilla3)`, reads the catalogue row for that NIT, fills `e.fechas` through the new overload, and passes everything to `calcula_proyectada(modelo, e)`. I prefer this to loading the employee through `lee_sujeto_proyectada` first. That call would overwrite the window's shared dates as a side effect of a save.

Edge cases. A blank box 3 skips the lookup entirely, so no connection is opened. An NIT missing from the catalogue leaves `e.fechas` as `lee_entradas_anualizacion` produced it, and the computation still runs. I should check what that function puts into `fechas` so that case gives sensible dates. A catalogue row with an invalid start date still throws `ErrorBD`, the same as the window path, and the caller has to be ready for that. Since the trimmed NIT goes into the query, a padded box 3 still matches.

The storage code probably needs to call the new entry point rather than rely on whatever dates are loaded. That is worth confirming where projections are saved. Tests should pin down four things. The dates come from the model's own employee even when a different employee's dates are loaded in the shared state. The shared `fechas_sujeto()` is unchanged afterwards. A blank NIT and an unknown NIT both still produce a result. The window path through `lee_sujeto_proyectada` keeps filling the shared dates as before.